The point-deformer abilities cover gravity, shockwave, ripple and flattening, but there is no way to push a mesh's surface outward along its normals. The class registration list even holds a placeholder comment for a "PointPlumper". I want a "Point Plumper" vertex ability that inflates points along their vertex normals over a given number of frames. It should move points less the deeper their bones sit in the node hierarchy.

Today the header declares APointGravity, APointShockwave, APointRippler and APointFlattener. The class-order list stops at a commented placeholder for the plumper. I am adding a class beside them with two parameters, Radius (default 10) and PlumpFrameCount (default 30). AbilityInit refuses a zero frame count, because the ramp divides the current frame by it. The displacement is radius times the ramp, clamped to 1. For each point it is divided by the average of depth+1 over the bones it is weighted to. The normal comes from level 0's mesh links, so I also need the model's skin for the weights and node names. AbilityVertexEval returns false when the model, level 0, links (with points and edges) or skin (with points) is missing.

For edge cases: a bone index outside the skin's node count is skipped. A point with no usable weight, or with a non-finite normal, is left where it is. Depth is counted once per call by walking the parents of the entity node that shares each skin node's name. The class also needs entries in the registration order and the name table. A test should check that a depth-0 point moves the full amount, a deeper one less, and unbound or bad-triangle points not at all.